When the desktop session ends (SIGTERM, SIGINT, SIGHUP), the app reacts only once the window thread is back at its event loop. If that thread is stuck in a database call, the kill alarm is never armed and the close stalls. The session can then lose patience and kill the app mid-close.

A signal should get an immediate response whatever the window thread is doing, and the close should still run as the normal exit does. A program started with nohup should keep ignoring the signals it inherited as ignored.

Today SessionEnd opens a non-blocking signalfd and watches it with a QSocketNotifier. The reading, the arming of alarm(killAfter_) and the onSignal_ callback all happen in readSignal on the window thread. So everything waits on that thread being free. A close that hangs on the network is exactly when it isn't, and BlockSignals has already blocked the signals, so nothing else catches them. I'm moving the read onto a std::thread of its own. It polls the signalfd, now blocking, and an eventfd that the destructor writes to so it can stop and join. On the first signal the thread arms the alarm and calls DataAccess::ShortenReplyTimeout with a new ClosingReplyTimeoutMs of 400 ms. On every signal it calls DataAccess::CancelAllCalls. It then hands onSignal_ to the window thread through a queued QMetaObject::invokeMethod, so the close still runs where the UI lives. I'm assuming those DataAccess entry points can be called from any thread; that needs a look.

There are two edge cases. First, sessionSignals now skips any signal whose inherited action is SIG_IGN, which is what nohup sets. Second, if signalfd or eventfd fails, nobody will read the signals, so I unblock them and let their default action apply. A test should check that a signal arms the alarm and cuts a call while the window thread is busy. It should also check that the destructor joins the reader cleanly and that ignored signals stay ignored.